During extraction, the temporary names of the form ".vesk-…" that the extractor uses beside each member can be worked out in advance from the one currently in use. If someone fills the directory with the next names, using files or links that point outside, members can fail to extract even though nothing else is wrong. A user should not be able to cause that. Also, when a newer object that the rules keep cannot be put back at its name, the error should name the member and say where that object now sits, so the user can move it back.

The temporary names today are ".vesk-" followed by the process id and a serial number. The serial starts at one and goes up by one per name tried, and the pid is fetched once per run. make_under_temp tries a name, moves on to the next serial when the make fails with EEXIST, and gives up after 100 tries. Anyone who can see one such name in the target directory therefore knows exactly which names come next. Planting a little more than a hundred of them is enough to make a member fail, and a planted link would then sit at a name the extractor was about to use.

The cause is that the names follow a predictable sequence, so the cure is to make them unpredictable. In the replacement code I am switching to names drawn at random, sixteen hex digits from getrandom. The bytes are fetched in batches so that each object does not cost a call, and a clock-and-pid mixer fills in when the host has no random bytes to give. A collision then only costs another draw, and the try limit drops to 64. A larger serial range or a different separator would not help, because any counter can be guessed once one of its values is visible. forget_replacement resets the byte pool in place of the pid and serial.

The put_back message also gets new wording: "Cannot put back what stood at '%s': it is now at '%s'." This makes it clear that the second name is where the user's object now lives, not where something came from. That wording needs a test of its own, and reaching that path means making the second exchange fail on demand. The preload hook therefore gains VESK_FAIL_NEXT: once the program has been held, the next call with that name fails with EIO.

The first test archives five members and pauses before renameat2 on the named road. At that point it reads every ".vesk-" name in the target and plants the next 150 values after it, counting in both decimal and hexadecimal with the width kept, so it covers the old scheme and anything counter-like in the new one. The planted entries alternate between plain files and symlinks to outside/keep. The test requires at least one name to have been seen, an exit status of 0, every member's content in place, every planted file still holding its text and every planted link still a link, and no names of their own left beyond the planted ones. It also checks that the outside is untouched. With the old code, the planted serials would exhaust the tries, so this pins down the fix.

The second test runs on both roads. It ages an existing "f", pauses before the exchange, and slips a newer file into "f" by rename. It then makes the following exchange fail with EIO. I expect status 254, a ".vesk-" entry that holds "planted", "f" holding the member, and the full message naming 'f' and that kept name appearing exactly once. Finding the kept name by listing the directory keeps the test independent of how names are drawn.

Edge cases: the guesses function skips tails that are not numeric in a given base, so a random hex tail is still counted on in hexadecimal. Planting happens for every ".vesk-" name present at the pause, so the test does not depend on how many there are. Whether other tests or helpers still rely on the old pid-serial format needs a look.